When `UnixSocketTransport::transact` returns nothing, a caller cannot tell whether the peer was too slow or the exchange failed some other way. Callers need to know when a transaction failed because its deadline ran out, so they can report a timeout or retry instead of treating it as a broken peer.

Right now `transact` computes a deadline from `m_timeout` and returns `std::nullopt` for every failure. That covers a closed socket or oversized payload, a `sendAll` that fails (which also calls `endConversation`), and a `waitFor` on POLLIN that gives up. The empty optional carries no cause. I'll keep that return type, since changing it would touch every caller, and record the cause in a member, `m_timedOut`. It is reset at the start of every call so it never leaks over from an earlier transaction.

On a send failure or a failed `waitFor`, I set it to whether `Clock::now() >= deadline`. I don't set it blindly to true, because `sendAll` and `waitFor` can probably fail for reasons other than running out of time, such as a poll error or a hangup. Early rejections and the `endConversation` branch inside the read loop leave it false.

The member has to be declared and initialised in the header. An accessor for callers presumably goes there as well, and that still needs a look.

Tests should check three things:
- A silent peer sets the flag.
- A peer that closes the connection does not set it.
- The flag clears on the next successful call.